Every save of the pool rebuilds and rewrites the whole file as one contiguous string, even when only a few entries changed. Snapshots keep such strings alive, so buffer reuse often fails and large pools cost time and memory on each save. Restoring a snapshot that matches the last save also throws away answers cached for readers, though nothing changed. Separately, the per-member tallies recomputed after every change get slow when an uploader has many batch labels. Saves, snapshots, daily backups and tallies should scale with the work actually needed, with identical file contents.

Today saveState juggles three owners of whole-file strings: saved_ (the bytes last written, shared with snapshots), spare_ (a buffer ready to reuse), and retired_ (a previous saved_ still held by a snapshot, reclaimable once its use_count drops to 1). Each save clears a buffer, may reserve about one and a half times the last size, and hands encodePool the previous bytes and savedNumber_ so it can reuse unchanged parts. Even so, the reused text is copied into a fresh contiguous string. The daily backup, writeFileAtomic and snapshotState all work on that one string. When a snapshot is held, the old buffer cannot be reused, so memory grows to several copies of the pool.

I want the saved form to be a list of pieces that point into owned buffers, so unchanged parts of the previous image can be shared rather than copied. saveState then asks encodePoolImage for a new image built against image_.get() and thisSave, and writes image->pieces directly. The spare and retired bookkeeping goes away: buffers live as long as any image that references them, and a Snapshot simply holds the shared image. I prefer this over tuning the reuse heuristics further, because any heuristic still copies the whole file on every save. It needs a look that writeFileAtomic and writeDailyBackup accept a sequence of views, and that Snapshot exposes bytes() for decodePool.

The backup path has two sources. After a save in this run the previous file is image_'s pieces. Before the first save it is whatever readFile returned, and I wrap that string in a span of one view. fromDisk outlives the call, so the view stays valid. A failed write just returns the status; image_ is left as it was, and nothing needs to be handed back as a spare. snapshotState before any save builds a one-piece image from encodePool(state), with size and held equal to the byte count. It must not mark entries as saved, because no file was written from it.

In restoreState, decoding still invalidates historyCountsValid_. But if the snapshot is the very image_ last written, readers were already shown that state, so version_ should not change and cached answers stay good. Any other snapshot still bumps version_.

talliesOf runs under the mutex over every record. When the uploader or label changes, the old code indexes the output by CreatedBy and searches that uploader's label vector linearly from the newest. Interleaved batches therefore make the walk quadratic in the number of labels. I keep string_views into the records during the walk. A map from uploader to a small Walk accumulator gives one lookup per uploader change. Unordered_map nodes never move, so the Walk pointer can stand for the uploader in a set of (uploader, label) pairs, and set insertion says whether a label is new. Strings are only made at the end, when results move into MemberTallies.

Tests should pin down several things. The file written after successive saves must be byte-identical to a fresh full encoding. A snapshot taken after a save must share that image and restore without bumping the version, while an older snapshot does bump it. The backup must equal the previous file both when it comes from an earlier save and when it comes from disk. A failed write must leave the previous image in place. Tallies over interleaved uploaders and repeated labels must count distinct batches, rows and the latest UpdatedAt correctly.